zvrun reads the script file twice: once to check it before connecting, and again when it starts the script. If the file changes or disappears in between, or cannot be read a second time (for example a pipe), the run fails or runs different text. Read it once and run exactly that text.

Today CScriptList::StartScript takes a source and an isFile flag. For a file, it calls ReadScriptFile with kMaxScriptFileSize. If that fails it shows kCannotLoad and returns null. Otherwise it uses the path as the script's name and the file contents as its text. zvrun's Prepare already reads the file only to check that it can be read, then throws the text away. Later, RunScript calls StartScript with the path, which reads the file again. A pipe or a file that is rewritten between the two reads breaks this.

I want a second entry point that takes a name and text the caller already holds. StartScript then becomes a thin front: text goes straight to it under kTextScriptName, and a file is read and passed on under its path. Rewiring StartScript internally keeps the existing callers unchanged and puts script creation in one place. A second copy of the creation code would drift. CSessionScripts needs a forwarding method too. In zvrun, Prepare keeps the text it read, and RunScript hands it over under the file's name, so error reports still name the file. A null start there can no longer mean a read failure, so its message should change. A test should pin down that a script started from text already read runs that exact text under the given name, and that the file is not read again.